A scan stores folder and file names cleaned (control bytes turned into "?", folder names also trimmed of blanks), so later work that goes back from the collection to the disk cannot find such entries. File names are not trimmed, so a file name starting with a blank reads back from the collection file as deeper indentation. Names should be stored one consistent way, and what turns a disk name into its stored name must be usable outside the scan.

Today the scan builds folder node names with FolderNodeName, a private helper that applies CleanText to StoredName, which replaces each byte below 32 with "?". File nodes get only StoredName, so a leading blank survives and breaks the indentation when the collection is read back. The code that rebuilds native paths, AppendName, tries the stored name as it is and then its Windows-1252-to-UTF-8 form. A cleaned name matches neither, so the lookup fails.

I will make this one public function, ScannedName, declared next to CleanLabel. The scan will use it for folders and files alike, and the path finder can compare a folder's listing against stored names by exactly the same mapping. Copying the rule into the finder would risk the two drifting apart. I will document that the mapping is not one-to-one: " a.mp3" and "a.mp3" store alike, and a name of blanks only becomes empty, so the finder must accept only a single match and must refuse empty names. Tests should pin control bytes becoming "?", trimming at both ends, blanks-only giving an empty name, and file nodes now being trimmed as well.